Scrolling the list with a high-resolution mouse wheel or a touchpad goes wrong today. Every small wheel event, and even an event with no vertical movement, such as a sideways tilt or the start or end of a swipe, moves the list a full step. The list should scroll one step per whole notch of wheel turn, in the direction turned, and not move at all for events that carry no vertical turn.

Right now both the Display event filter and wheelEvent pass angleDelta().y() directly to DisplayMouseWheel. That function moves one step of FVerticalPage / 12 per call. It goes up for a positive delta and down otherwise, so a delta of 0 counts as a downward step. Wheels that report fractions of a notch therefore scroll once per fragment, not once per notch. Sideways tilts and the empty begin and end events of a touchpad swipe also scroll down. I want to leave DisplayMouseWheel as the one-step primitive that subclasses can override, make it ignore 0, and put a collector in front of it. The collector keeps an FWheelDelta member and a WheelNotch of 120 eighths of a degree. It resets the running sum when the direction reverses, and it loops so that a single event of several notches produces several steps. I am not tying it to scroll phases, because plain wheels send none.

A test should send synthetic QWheelEvents to Display and check the position for each case: a tilt gives 0 steps, a swipe touched and released gives 0, twelve events of -10 give 1, thirty of -8 give 2, half a notch gives 0, a half notch down then up then down gives 0, one event of -240 gives 2, and three plain notches give 3.

Separately, HideEdits currently depends on the vertical scrollbar's valueChanged signal. It is probably cleaner to call it from both ScrollBarVerticalChange and ScrollBarHorizontalChange, and to test that scrolling either way hides the rename editors.